Today a backup copies the target's RAM and flash into the file, but its log never says how the bytes read from the target were confirmed. That gives the user nothing to judge the backup by. The backup should state this in one log line, the way the update run now does. The line should name the loader checksum when one was recognised, or say "reading" when each piece had to be read twice.

OnBackup connects, creates the staged file, and calls CopyRangeToFile twice: once for RAM, from kBackupRamFirst to kBackupRamLast, then once for flash. It gives each call only the link, the file, the range, progress and the UI. CopyRangeToFile now also takes a LoaderChecksum, as the interop test shows. So I create one LoaderChecksum on c.link before the steps and pass the same object to both calls. That way the algorithm is identified once for the connection, on the first pieces read, rather than again per range. After the success and failure handling, I log "Confirmed by " plus ChecksMethod(checks), but only when that method is non-empty. The line goes before DisconnectTarget.

The line is written even after a failed step. The tests expect it when flash reading fails: there "Confirmed by reading" shows that blank memory gave no mixed sample to identify the checksum from. Because of that extra line, the index checks in the failure tests for "RAM passed" and "flash passed" move from size()-3 to size()-4. The successful backup test should pin "Confirmed by loader checksum CRC-16/CCITT-FALSE" just before "Backup of target memory successful". The update path gets the matching ChecksLine wiring on its own.